The audio renderer stays silent when an output device appears while it runs, on Qt 6.4 with PulseAudio. That backend updates its list of outputs without always announcing the change, so the renderer never notices the new output. It should pick up new outputs reliably, even when no notification comes.

Today the renderer creates its QMediaDevices the first time start() runs. It reacts to audioOutputsChanged by calling outputsChanged(), which leads back to open(). That is its only way to learn about new outputs. On Qt 6.4's PulseAudio backend the list can change with no signal, so a renderer that began with no output just stays quiet. I can't make the signal fire. The simplest dependable fix is to also check again on a timer: a QTimer, set up next to m_devices inside the same guard so it is built only once, whose timeout calls the same outputsChanged() path. The interval is a constant of half a second. That is short enough that sound starts promptly and long enough to be cheap.

start() always starts the timer, and stop() stops it. stop() has to check for null, because it can run before start() has ever built the timer. The intent is to poll only while there is no output. I still need to check whether outputsChanged() or open() stops or skips the timer once a sink is open, or at least that a repeated outputsChanged() does nothing harmful when an output is already open. The header comment describing how outputs are followed should mention the polling. A test should show that an output which appears with no signal gets opened within about one interval, and that stop() stops the polling.